The engine's card-test class and its header are being renamed to a session name. This test host for the card tests still includes the old header and uses the old class name, so it will not build. It needs to follow the rename and keep behaving exactly as before.

TestHost is a PassEndListener. It owns the engine object, constructed on the caller thread, and binds `run` to that object's TestRun through Run(). Verify() starts the verify pass and checks for exactly one verify pass end and a verdict other than pending. It returns whether the verdict is sound. The engine class becomes CardSession in engine/CardSession.h, probably because it now covers a whole session: a verdict of problem when the session ends without a verify pass, and a pending verdict while interrupted. So I only need a mechanical rename here: the include, the Threads::caller argument, the Verdict enum in both checks, and the member's type.

I keep the member named `test` on purpose. The counterfeit and honest-card tests reach into host.test and host.run, and renaming the member would spread the change into them for no gain. The declaration order stays the same, with `test` before `run`, so binding `run` in the initializer list still works. Nothing new needs testing here. The existing tests that use this host should build and pass once their own references follow the rename, including the one expecting a problem verdict after reinsertion.